When the real-estate number editor saves its records with FUDOFILESAVE, the numbers it saves are not the ones the registration writers find through FUDOFINDID. An edited number never reaches them, and a cleared one lingers. A save should set each record's number, remove numbers the editor cleared, and leave every other number in the binder's file untouched.

Today FUDOFILESAVE only builds the record file (a temporary file, then a rename). The binder's number file, the one read by FUDOFINDSTART and FUDOFINDID, is written only by estatefile::Write, which replaces it whole from a map. Reusing Write would wipe numbers the editor never stored, such as other kinds or records the save does not name. So I want a narrower estatefile operation. It takes a kind, the numbers to set and the records to drop. It keeps every other line as it is, including lines it cannot parse, appends the set ones and writes the file atomically. To know what to drop, FUDOFILESAVE reads the stored records first. A record with an empty number is dropped only if its stored counterpart with the same group had one.

A number that is empty or holds a tab or line break would corrupt the line format, so the operation refuses it. The save then returns 0 and writes nothing, since the numbers are updated before the record bytes. A missing number file counts as empty. The test should pin four things: set numbers are found, cleared ones vanish, unnamed and other-kind numbers stay, and a bad number leaves both files unchanged.